The native extension module source no longer matches the project's formatting rules. Several statements are wrapped or packed in ways the configured formatter would lay out differently, so a formatting check over the tree flags this file and every unrelated edit picks up stray whitespace churn. I want this file brought in line with the formatter's output, with no change in behaviour. The module's functions, argument parsing, GIL handling, module definition and the `Tables` and `Value` types it exposes to Python should all work exactly as they do today. This matters so reviews stay focused on real changes.

This file defines the Python-facing entry points: `scan`, `parse`, `decode`, the `functions` method table, `module_def`, and `PyInit__native`, which registers `Tables` and `Value` on the module. Their logic is fine. What is off is the layout. Some statements are split across lines where the formatter would now keep them on one, and others run past the column limit the formatter enforces. From the lengths involved, that limit is probably 100 columns, and I should confirm it against the formatter config before relying on it. The formatter is the authority here, so the fix is to let it reflow the file rather than adjust spacing by hand.

Going through the places it touches, the `damage` ternary in `scan` fits on one line, as does the `PyArg_ParseTuple` call in `decode`. The `MERVANE_ITEM` argument list in `parse` gets repacked so each line is filled up to the limit. The `without_gil` lambda in `decode` is too long to sit on one line after the call, so it becomes a braced block body. The `!= 0` comparison on the `Tables` registration in `PyInit__native` overflows and has to wrap. The `module_def` initializer carries a trailing comma, and that appears to steer the formatter toward one initializer per line instead of the current hand-aligned two-row grid. I think the per-line form reads better for a positional aggregate anyway.

There are two alternatives. One is to mark regions with formatter-off comments and keep the current layout. That would leave the file permanently different from everything else and defeat the point of the check. The other is to loosen the configuration. That is a project-wide decision and the wrong lever for one drifted file. Taking the formatter's output as-is is the least surprising choice.

The risk is in accidentally changing meaning while reflowing. `module_def` is initialized positionally, so the nine entries have to stay in exactly the same order: the head, the name "mervane._native", the null doc, -1 for the size, `functions`, then four nulls. The `PyArg_ParseTuple` format string "OO!K:decode" and the order of its out-parameters must be untouched, because a mismatch there would misread arguments silently. Inside `parse`, the sequence of `MERVANE_ITEM` entries has to stay in the same order so the built value still lines up with what the Python side expects. The `without_gil` body still only emplaces into `decoded`, and the check on `*decoded` still happens after the GIL is reacquired. The `Tables` and `Value` registrations keep the same `|| ... != 0` short-circuit and the same early `return nullptr`.

Nearby, other files are moving `wrap_record` to an explicit template argument with forwarded constructor arguments, both in the tables loader and in `wrap_subsets`. This file calls `wrap_subsets` but, as far as I can tell, not `wrap_record` directly, so it probably needs no edits beyond formatting. It is still worth rebuilding to make sure the header change compiles cleanly here.

For verification, running the formatter in check mode over the file should report nothing, and running it a second time should produce no further changes. Beyond that, the existing Python tests should pin down behaviour: importing `mervane._native`, the presence of `Tables` and `Value`, `scan` returning (offset, length, damage) tuples with None when there is no damage, `parse` field values, and `decode` both honouring `max_values` and raising through `to_py_err` on failure. All of these should pass unchanged.